When a footprint gives the same number to several pads, such as two mounting pads both called "MP", a track finished on the second pad should count as connected to that pin everywhere. Connectivity should also report a track end that misses every such pad.

The test TrackDrawnToTheSecondMountingPadIsConnectedEverywhere routes corners and then calls rig.controller->onPadClicked(kMount, secondMount) with a position I build myself. That skips the step where the view finds out which pad was clicked. If the pad cache resolves a repeated pad number to one of the other pads, for example the first, the real click path could still snap the track to the wrong place while this test passes. So I drive the click the way the view does. I look up J1 and take the second "MP" pad's aisShape from padsOfPin. I pass that shape through padCache.identifyPad, assert that it is found, that it names kMount, and that its position is within 1e-6 of secondMount. Then I hand exactly that identity to onPadClicked. The existing checks on the route's endRef and endPad stay.

Whether identifyPad already returns the clicked pad's own position probably still needs a look. On the connectivity side, a companion test checks several cases. An end on the first, middle or last pad with a shared number joins the pin, and an end beyond the last pad is reported at the nearest of those pads.